After the audio link is cleared under running streams and then linked again, the routed input does not come back as the expected counter. It arrives three frames per captured frame, with left and right two frames apart, so the relink test stays disabled. Relinking should give clean routed input: first silence, then the counter, with nothing stale left from while the link was down.

Right now runLinkSteps only checks the tail of microphone 3's capture when the last step cleared the link. In that case it asserts that the final 100 ms, deviceRate()/10 frames, is silent on both channels. The relink case, steps {false, true}, is disabled because routed input comes back garbled after relinking. The disabled test's comment points at the control driver's routed queue or the pair ring. The probable cause is that the device-input routes keep summing into the routed queue while nothing drains it. When the link returns, that backlog gets read out and skews the stream. The driver-side fix probably drops that accumulated data when the link is re-established, and that still needs a look in the other files.

On the test side I want the tail check to cover both endings. So I make it run whenever steps is non-empty and assert, per frame, that silence equals !steps.back(). After a clear the tail must be silent. After a relink every frame must be non-zero, and the counter check run earlier confirms the values. A zero frame in the tail would then mean stale or missing data. The edge case of a capture shorter than 100 ms is still handled by the std::min. Then I enable LinkingAgainBringsBackTheRoutedInput and reword its comment to describe the expected behaviour: the backlog is gone, and the counter returns after silence.